Several posting tests build an active account by hand, setting the code, name and active status line by line before adding their own warning flags or limits. The only shared helper builds the account and appends it in one go. Tests need a way to get a plain active account they can adjust before adding it, so this setup is not repeated everywhere.

Today `LedgerData::AddAccount(name, balance, code)` builds a `data::AccountRow` with code, name, `kStatusActive` and balance, appends it to `dm`, and returns the row. Tests that need `warnOverdrawn`, `creditLimit` or `nearAmount` cannot use it, because the row is already appended before they can touch it. So they repeat the three-field setup themselves and then call the `AddAccount(const AccountRow&)` overload. I'll pull the construction out into a free inline `ActiveAccount(name, code, balance = {})` in the fixture namespace. It sits beside `Units` and `Day`, so tests can call `fixture::ActiveAccount` without a `LedgerData`. The three-argument `AddAccount` then just appends `ActiveAccount(...)`.

Since the helper now holds the construction, I'll have `AddAccount` return void. Any caller that still uses its return value probably needs a look. Before that, I'll rewrite the PostingTest cases that hand-build rows for accounts 2, 4, 1 and 5 to start from the helper and then set their flags. The default-constructed balance has to match what those tests got from a bare `AccountRow`, which I should confirm. No new test is needed. The existing tests must still pass unchanged.